On the My Account screen, two entry points do nothing. Tapping the withdrawal button has no effect, and tapping the "充值提现记录" (deposit and withdrawal records) row only highlights it. Users have no way to start a withdrawal or review their fund history from the account page. Tapping the withdrawal button should bring up the withdrawal flow as its own modal screen. Tapping the records row should push the funds detail screen onto the current navigation stack, and going back should return to My Account.

Right now withdrawalsBtnClick has an empty body, and a comment says the screen arrives later. The records section in setupTableView builds its row with only a cell and a height, so StaticTable has no action to run when the row is selected. The wallet screens MVEnchashmentController and MVFundsDetailController now exist, so I can connect both. For withdrawal I'll present a new kit::NavigationController that wraps MVEnchashmentController. The withdrawal flow has its own steps and a trade-password prompt, so a modal with its own stack fits better than pushing it onto the account stack. For the records I'll add a seeFundsDetail method, declared in the header, that pushes MVFundsDetailController through navigationController(), the same way rightItemClick pushes MVMoreViewController. The guard handles the case where the controller is not inside a nav stack. The row's onSelect lambda captures this. That is probably fine because the table is attached with kit::weakOf(this), but it is worth a check.

NavigationController.h is already included, so the new include line is a harmless duplicate, and I only really need the two wallet headers. The MyAccount test currently lists "充值提现记录" among the rows that do nothing. It needs to change so that tapping that row lands on MVFundsDetailController, with no balance explanation shown, and tapping #common_back_gray comes back to MVMyAccountController. The withdrawal screen gets its own tests.